A pool's prize is credited to whichever pool holds the ticket today, not the pool that held it when the draw was drawn. A ticket can also move to another pool after it has won. Prizes, claims and statements need to follow the pool that held the ticket at the draw. Moving a ticket that already won elsewhere should be refused with a reason. A dispute needs a pool record that can be saved as a PDF.

The claims hooks and showPools look up the pool with ledger->poolOf on game, date, numbers and copy. That gives the ticket's current pool, so a ticket moved after a draw takes its prize with it. The ledger now answers holderAt for cells, copy and the draw moment, and also reports whether the holding was recorded late. PoolPrize::of gains an overload that uses it. In this header I declare askRecord and savePoolRecord for a PDF record of the pool, alongside savePoolSheet. I also declare wonElsewhere, which is given the ledger, the winnings and a ticket and returns why the ticket cannot move into a pool. I only forward-declare PoolLedger and TicketCopy rather than include their headers.

I refuse the move instead of re-pointing old prizes. That keeps a paid split stable. An empty string means the move may go ahead. The check should probably skip winnings whose holder at the draw is already the target pool, and it should match on copy as well as cells. Tests should show two things. A prize drawn before a move stays with the old pool. Moving a ticket that won under another holder returns a reason.